The database and host helpers shared across the liturgy, document and outline code are being placed under a single project namespace. Until now they sat loose in the global scope, where names as generic as openDatabase, sqlName or toLocalPath can collide with other libraries or with each other. The liturgy item code still calls openDatabase unqualified in every place it reads content, Bible text options, documents or music rows. After the move those calls must resolve to the namespaced helper, and the item must keep opening the same databases with the same SQL mode and connection string as before.

Right now cLiturgyItem reaches its data through unqualified calls to openDatabase. I find it in mCreateContent for the statement's database, in bibleTableFor for the tbDailyCycles lookup, in resolveBibleTextFields for the SystemFile options, in documentContent for DocFile, twice in mIncludeParam, and twice in mResolveScoreFiles for hymn and liturgical music. Each call passes a file or database name, pSQLMode and pConnectionString, and the result goes straight into getResData.

The helpers now live in the sorvand namespace. openDatabase moves there, and so do originalLiturgyTemplateID, toLocalPath, hostContextOf, setHostValues and sqlName. The other files that use them, the template list loader, cDocument and the outline include rules, already spell them with the sorvand:: prefix. This file still uses bare names. Once the global declaration is gone they will either fail to compile or, in the worse case, quietly bind to some other overload that is still visible. So every openDatabase call here has to name the namespace.

I have two options. One is an explicit sorvand:: qualifier at each call site. The other is a using-declaration or using-directive at the top of the file. A directive would pull in the whole namespace and bring back the collision risk the move is meant to remove. The other files chose explicit qualification, so I do the same here to keep the code base consistent. I touch only openDatabase. getResData, closeConnection, resolveLanguageTables and setting stay unqualified in this file. Whether they still resolve the same way depends on where they are declared, and I need to check that before assuming anything.

The edge cases are mostly about argument-dependent lookup. openDatabase takes QStrings and a bool, none of which live in sorvand, so ADL will not find it. That means an unqualified call would genuinely break rather than happen to work. None of the arguments change. statement.database, pDataFile, systemFile and docFile are passed exactly as before, along with pSQLMode and pConnectionString. The cycle-reading check on pComponentID between 212 and 216 and the length(FileName) > 0 filters stay as they are. I should grep the rest of the project for any remaining bare openDatabase call, and for other moved helpers used outside the files already updated.

Some things change elsewhere alongside this file. The header that declares these helpers must wrap them in namespace sorvand. Their definitions must carry the prefix, the way sorvand::originalLiturgyTemplateID already does. Any test doubles or mocks of openDatabase must move into the namespace too, or the link will fail.

A compile of the whole project is the main check. Beyond that, a test should load a liturgy item with component 200 and with an ordinary component. It should confirm that mIncludeParam and mResolveScoreFiles return the same music rows as before. It should also confirm that bibleTableFor still returns tbBibleText outside the cycle range, and that documentContent still finds a document name from tbDocuments by ID.